The int64 sort sends stretches whose keys differ only in their low two digits to the quicksort (or the in-cache sort) whenever they are shorter than the radix crossing from the tuning table. For such narrow keys the radix sort counts them, or needs at most two passes, and beats any quicksort at every length it handles. This holds for both the single-threaded and the multi-threaded choice. Narrow int64 stretches should take the radix path whatever their length relative to the crossing. Wide keys should keep today's choice: radix only past the crossing, and only where the first digit splits them well.

Today `radix_splits_well` answers one yes/no question. It returns true for short inputs below `kSplitSample`, true when the sampled keys' spread fits in two byte digits, and otherwise true only if the first differing digit takes at least `kRadixMinSampleDigits` values in the sample. `i64_stretch_sort` and `mt_i64_stretch_sort` call it only after checking `m` against `st_i64_radix` or `mt_i64_radix`. Narrow keys and well-split keys therefore get the same treatment: both must first pass the crossing. The crossing is tuned for keys whose digits the radix sort actually has to scatter. Narrow keys are a different case, because the radix sort counts them or finishes in two passes. A short narrow stretch falls through to the in-cache sort or the quicksort, which is the slower choice.

The fix is to keep the reason the sample gives rather than collapse it into a bool. I'll turn the body into `digit_split`, which returns one of three values: narrow, well, or badly. The narrow test, the digit computation and the count of seen digit values stay exactly as they are; only the return type changes. `radix_splits_well` becomes a thin wrapper that is true unless the split is bad. That keeps the old meaning for every other caller, such as the f64 choices, which I don't want to touch here. I could add a separate "is narrow" helper instead, but it would rescan the same sample and repeat the spread computation. One pass that reports three outcomes is cheaper and keeps the narrow rule in one place.

In `i64_stretch_sort` the order becomes: sample once if `m >= kStRadixMin`, take the radix sort if the keys are narrow, or if they split well and `m` is past `st_i64_radix`. Otherwise it falls through to the in-cache test and the quicksort as before. I use `kStRadixMin` as the floor because it is the lower bound I already rely on for the scalar radix sort. Below it the question doesn't arise. In `mt_i64_stretch_sort` I drop the length guard before sampling and apply the same rule against `mt_i64_radix`. The mt path now always pays for a 256-key sample even below the crossing. That cost is small next to sorting the stretch, and I need the sample to detect narrowness anyway.

Edge cases. When `n < kSplitSample` the function still reports "well", not "narrow", so very short stretches are never routed by narrowness. They still need the crossing, which is presumably far above 256, so this matches today's behaviour. If every sampled key is equal, the spread is zero and its bit width is zero, so the stretch counts as narrow and goes to the radix sort. That seems right, since the counting path handles it trivially. The sample is strided, so a stretch that is narrow except for a few outliers may be misjudged. That risk already exists in today's test and doesn't change.

Because `sort_stretch` in the multi-threaded path now sends more short stretches to radix, I'll also look at the stretches that still fall to the parallel quicksort. When `m <= quicksort::kCallingThreadMax`, that quicksort never reaches the pool. So I'll call it directly instead of going through `workers.install`, which saves the hop to a worker for small stretches.

A test should pin down the routing itself. At a length between `kStRadixMin` and `st_i64_radix`, narrow keys (for example values that differ only in their low 16 bits) should choose `kRadix`. Wide keys that split well should still not choose radix at that length. Wide keys whose first digit fills few buckets should not choose radix even past the crossing. The mt chooser needs the same three cases. Sorted output must also be checked against a reference for narrow inputs on both paths.